When the program waits for typed input in a field, the web page learns only which field is being asked for. It does not learn where that field sits on screen, how wide it is, or whether it lies beside a form. Without this, the page cannot position or size its input aid to match the field the program is reading. The page should receive the field's placement along with the request.

Right now CanvasConsole::Present builds a Hint from WaitHint and passes it to web_present with a fixed argument list. That list covers awaited, functionKeysArmed, the text cursor column and row, asks.what, asks.field and refused. The EM_JS side packs these into the object handed to ifsdrawSendFrame. So the browser knows a field is asked for, but nothing about its geometry. The page needs the field's column, row and width, plus whether it sits beside a form, to place its input overlay correctly. I am assuming the asks part of the hint carries or will carry column, row, width and besideForm. WaitHint has to fill them, which probably means a change to the Hint type elsewhere.

I'll extend web_present with four more int parameters, placed before refused, and add them as plain fields in the options object. Packing them into one integer, or having the page query them with a second call, would only add coupling. Argument order matters because EM_JS binds by position, so the C++ call and the JS signature have to match exactly. On the JS side, ifsdrawSendFrame and the page code have to read the new keys. When nothing is asked, those values should be neutral so the page can ignore them. besideForm goes across as an int, not a coerced boolean, so the page should treat it as truthy or falsy. A test should check that a waiting field produces a frame whose options report the field's true column, row and width, and that refused still comes through correctly after the reorder.